When I connect through a tcp:// gateway, the start-up doesn't remember whether the gateway speaks MBAP or RTU-over-TCP, so I get asked again on every connect. I want that choice kept with the other connection settings and offered again next time.

The ConnectionChoice struct holds the device path, line settings, address and the echo flag, and nothing else. So once the connection start-up remembers a choice, the gateway framing picked for a tcp:// port is lost. I'm adding an optional traffic::Framing member at the end of the struct, with the traffic/Frame.h and <optional> includes. An empty value means "not chosen, ask on connect". That also covers every non-tcp port, so no separate flag is needed. Putting it last keeps existing aggregate initialisers working, though the tests will spell out std::nullopt.

The rest follows from this field. The store reads and writes it as text under a Framing key. Unknown or empty text comes back as no framing rather than a guess. The dialog gets SetFraming and m_framing, and OpenConnection passes the framing to the device and the port name. Tests should pin the round trip for Mbap, Rtu and none, that none is stored as an empty string, and that a hand-edited unknown value reads back as none.